The relay's receive loop calls the file-transfer functions directly, so the relay layer depends on the transfer subsystem that sits above it, and a relay-only tool cannot link without it. The relay should work on its own and drop file payloads when no transfer handling is present.

Today relay/transfer_hooks.h declares handle_incoming_file_chunk, handle_file_offer, handle_file_accept, handle_file_delivery_report, handle_file_declined, note_relay_notice and reset_file_transfer_state. The receive loop calls them by name, in handle_plaintext and in end_through_error. The transfer module implements them, and its header pulls in that relay header, so the dependency points upward. One option is to keep the direct calls and stub them out in relay-only builds. I would rather invert the dependency. The relay keeps a pointer to a listener struct of function pointers in an atomic, and each call site checks for null, so a missing listener simply drops the payload. The transfer side then fills that struct once, at start-up.

In this file that becomes one install function. It builds a function-local static listener so the pointer outlives every connection, and it can safely be called more than once. The handle_* declarations move into the transfer header. main has to call the install function before connecting, and so do tools and tests that expect transfers, which still needs a check. A test should confirm that chunks, offers and connection_ended reach the handlers once the listener is installed, and that nothing happens without it.